Both the processor stress test and the editor tests declare JUCE's Linux message-loop step, dispatchNextMessageOnSystemQueue, on their own inside namespace juce, each under its own comment. The tests should instead share one way of running the message loop, so that the duplicated forward declarations go away and the tests can't drift apart.

Today the stress test includes juce_events directly. Under JUCE_LINUX || JUCE_BSD it forward-declares juce::dispatchNextMessageOnSystemQueue with a note that it dispatches one pending message or returns false at once. The editor test declares the same function unguarded in its own juce namespace block, next to PrintTo. Declaring an internal JUCE function like this is brittle, and doing it twice means two places to fix if JUCE changes it. I'm pulling the message-loop stepping into a shared MessageLoop.h that both tests include, and dropping the local declarations and the stress test's direct juce_events include. The stress test's header comment also gets "value texts" reworded to "parameter texts".

The editor test moves beside its other helpers, so SyntheticMouse.h is now included by plain name rather than through ../controls. Its NaN comments should say the loop "would not settle" rather than "not return". That wording probably fits a shared loop that drains until quiet, though I still need to confirm how the helper bounds an endless stream of messages. The rotary-dial test's comment should state that ChangeCounter::count() delivers the dial's own follow-up message. The tests should behave exactly as before, so the check is that the existing suites still pass.